The language road test walks every window in each interface language and checks that each one is shown whole. It never shows the refusal state of a typed temperature limit. That state covers the isotherm band's range dialog when a limit below absolute zero is entered, and the trend's manual range field holding such a value. Their error texts can therefore be cut off or left untranslated without any test noticing. Both refused states should join the walk so that their messages are checked in every language.

The every_window_whole_in_its_language test keeps a table of named steps. Each step pairs an action that brings up a window or state with an undo that puts it back. It already opens wnd_temp_range through show_range with ordinary limits ("10.0", "20.0"), and it drives the trend window's panel. Neither step reaches the state where a limit is refused, so the reason text under the fields is never laid out or saved in any language. The other road tests now type temperatures into these fields and check the refusal reason, field marking and band unchanged, so the message exists and needs a translation check.

For the isotherm, I click btn_isotherm to bring up the strip. I then call show_range on the dialog with "-300" and "20.0" and call accept, which should leave it open with the error showing. The undo hides the dialog and clicks btn_isotherm again to take the strip away. That keeps later steps starting from the same state.

The trend needs real typing. The chart's limit follows each keystroke, and the refusal appears in the field, not on an accept. I show trend_window(0), reveal range_trend_manual inside trend_panel and click it. Then I reveal range_trend_min and use the new RoadWindow::retype with "-300". retype activates the window first, because offscreen the focus does not follow a click. The undo reveals range_trend_auto and clicks it to go back to automatic. I still need to check that the automatic mode clears the refused mark. Otherwise it could leak into the pixel_range step that follows. Each step should still be saved and checked for clipping like the rest.